The command-line price-tag command can only lay tags out freely on the page. It cannot put each tag on a label of a commercial sticker stock, although the stocks list shows the available stocks as BRAND:PART. Users who print on pre-cut label sheets need the tags to land on the labels. The command should accept `--stock BRAND:PART` and refuse, with a clear message, when the catalogue has no such stock. Its help text should mention the option.

Today runTags accepts --check, --copies, --design, --start and the shared PDF option. It loads the design through designForm into a price_tags::WindowValues, then reads the product list. No option chooses a label stock, so the tag sheet always uses the free layout. The shelf command is getting the same option, and the shared CLI header now provides StockOption and stockOption(). stockOption looks the key up in the template catalogue. When the key has no colon or no stock matches, it prints the refusal itself and returns nullopt. I should reuse that rather than parse BRAND:PART here, so both commands report an unknown stock the same way.

The stock must be applied after the design is loaded, because it overrides the geometry of whatever --design gave. It must also be applied before the list is read, so a bad stock is refused early. I apply it only when the option is present, so existing invocations keep their current layout. An unknown stock returns cli::Refused, matching the other refusals in this function. The actual geometry change goes through price_tags::useStock(form, stock), which probably needs to exist or be checked in the price-tag module. The option list and the usage text both need --stock, pointing the reader to the stocks command.

Tests should cover five cases. A known BRAND:PART should place tags on that stock's labels. A key without a colon should be refused. An unknown pair should be refused with the "unknown label stock" message. Omitting --stock should leave the output unchanged. Combining --stock with --design should show the stock winning on geometry.